When the CLI cannot write an output file, it prints only "cannot write 'path'" and gives no reason. The user cannot tell whether the directory is missing, access is denied, or the disk is full. The message should end with the system's reason, for example "cannot write '…': No such file or directory", for --txt, --tex and the other file outputs.

Today the file writers report a failed write with the path alone. For --txt on a table, or --tex and --txt on a figure, the text stops at the closing quote. The OS already knows why the open or write failed, so it should be appended after ": " to the path. I'll take it from errno's message, probably through the shared writer, so that table, mesh and contour all get it the same way. The tests expect the exact strerror text for ENOENT, "No such file or directory", so the reason must be the plain system message with nothing added.

In the CliTable error cases, the unwritable --txt path needs the full expected message with the suffix. The figure CLI tests for a missing directory, under --tex and under merrow's --txt, need the same. Some long lines in these tests I'll rewrap to the column limit. Each test should pin the whole message, not a prefix, so a missing or reworded reason shows up as a failure.